Conv1x1 can only overwrite a caller's matrix with its output. Callers that need to add a 1×1 convolution's output onto existing contents, such as a residual or mixing path, must first write into a temporary buffer and then sum it. That costs an allocation or an extra copy on every block in the audio path. I want the layer to be able to add its output directly into the caller's buffer.

Today processInto writes weight × input (plus bias) into the first n columns of the caller's result. When a group count other than one is set, it works block by block over diagonal weight sub-blocks. Any caller that wants out += conv(x) has to materialise the product somewhere and then add it. I'll add a sibling method, accumulateInto, which mirrors processInto but uses noalias() += in place of assignment. Both the numGroups == 1 path and the grouped path, which uses middleRows per group, keep Eigen from creating a temporary. The bias is then added column-wise, the same way processInto does it. I keep it a separate method rather than adding a flag to processInto, so the hot overwrite path stays unbranched and the intent is clear at call sites.

Edge cases are few. It touches only leftCols(n), and the grouped sizes assume the channels divide evenly by numGroups, as processInto already does. The caller must not pass an input that aliases result, because noalias() relies on that. The header needs the declaration. A test should check that accumulateInto on a prefilled matrix equals the prefill plus processInto's output, with and without bias and with groups. It should also check that columns at n and beyond stay untouched.